In text mode, jumping to a find hit can land on the wrong item, or on none at all, when the text has been edited. The hit's item index is resolved before the edited text goes back into the tree, and that conversion replaces the items under the shown one. The jump should reach the item the hit refers to, with the editor showing that item's text and the caret at the hit's position.

Today Jump resolves the hit with document().nodeAt(hit->ItemIndex) first and only then calls setSelectedNode. In text mode, selecting is what pushes the edited text into the tree. That conversion rebuilds the items below the shown item, so the node I just looked up may already be stale, and the hit's index may now point elsewhere. The fix is to make the tree current before the lookup. I wrap the lookup and the selection in a TTreeCurrentScope bound to the mode controller, but only in text mode; in outline mode I pass nullptr. Opening the scope converts the edited text, and closing it shows the selected item as text. The early return on a null item sits inside the scope, so the scope still closes cleanly on that path.

Outline mode behaves as before: selecting stores the item being left and loads the new one. completePendingChange and the caret placement still run after the scope. A test should edit in text mode so the items below are rebuilt, then jump to a hit and check that the editor shows the right item with the caret at the hit's position.